When the serial port won't open, the bus reports only failure, so the user can't tell whether the device is missing, held by another program, not theirs to open, or not a serial port. Each open failure should carry its reason and system error. A port held by another program should give the "port busy" result (8), not the generic "port not open" (7).

Today TModBus::OpenPort takes both locks, returns true if the port is already open, and otherwise calls port_->Open. When that fails it just returns false. TPosixSerialPort::Open lumps every failure together: a missing node, EACCES, a non-tty file, and a TIOCEXCL or flock refusal all come back as the same false. I'll make the port record a failure kind and errno, mapping errno to a category through one function. OpenPort will reset both atomics before each attempt, so a later success reads None, and copy them from the port when an attempt fails. OpenFailureResult will then map InUse to RESULT_PORT_BUSY and everything else to RESULT_PORT_NOT_OPEN. The base TSerialPort defaults to Other with error 0, so other port implementations still compile.

Storing atomics in TModBus, instead of asking the port each time, lets callers read the reason without holding portMutex_. Tests should pin down a missing device, a pty held by a second bus (InUse, then None after the holder closes), a regular file (NotSerial), and the errno mapping. Root opens everything, so EACCES has to be tested through the mapping function directly. The message text for each kind also needs writing.